Today the sweep tests only check that reports are shaped right. They do not check that hhsync actually recovers, and the test that holds that promise is switched off. With injected faults, some reduced-sweep cases still end unclean. A category that was removed can leave record databases on the handheld for good if deleting them fails partway. A sync interrupted at version 0 can also lose track of record databases it already wrote. What is wanted: after any single failure or kill, the next clean sync converges, every keep entry arrives exactly once, and the sweep exits 0.

Right now Category::DeleteContent returns false only when the content table cannot be opened. Inside its loop, ReadIndexRecord failing looks the same as reaching the end of the table, and whatever DeleteRecordDatabases returns is thrown away. CategoryList::Reconcile then calls DeleteContent, ignores its result, removes the table, and deletes the category record. So if one record database refuses to go, the table that names it is dropped anyway. Nothing on the handheld refers to that database any more, and no later sync will clean it up. That breaks the reduced sweep's "clean" verdict for those fault cases.

To fix it, DeleteContent has to report anything that could leave a database behind. I'll give ReadIndexRecord an out-flag so a read failure can be told apart from the end of the table. I'll collect the results of DeleteRecordDatabases and keep going after a failure, so the others still get removed. The function returns true only if nothing can be left. Reconcile then removes the table and the record only when DeleteContent succeeded. Otherwise the record stays, and the next sync retries the whole deletion, which is what the existing comment there already promises. I'd rather do this than remove orphans by scanning all databases later, because the table is the only index we have, so it has to outlive what it names. The header comment needs the new meaning. ReadIndexRecord's signature change still needs a look at its other callers.

The second hole is a category record left at version 0 by an interrupted first sync. The category may have been inlineOnly on the server side, but the earlier run could already have written record databases for items. When Reconcile matches such a copy and marks it for update, the found entry keeps its inlineOnly flag. Its content would then be treated as inline-only, and those databases would probably be forgotten. If the copy has version 0 and is not inlineOnly, I'll clear inlineOnly on found so the category still owns them.

Edge cases: with inlineOnly or version 0, DeleteContent still returns true right away, as it does now. A read failure on the very first record has to count as failure, not as an empty table. A failed deletion in the middle must not stop the loop. I'll restructure with an early return so the flow is flat.

For the tests, the reduced-sweep test should now also require exit code 0 and every case clean. The failure message should name scenario, op, nth, error, differences, keep_lost and keep_twice so a regression is easy to diagnose. The kill test becomes the real guarantee: 20 seeded moments of a 500-item first sync. Each point must show intact image and store, dump_ok, a delay inside the reference window, converged, zero keep_lost and zero keep_twice_outside_window. Totals must show 20 points, 20 intact and 20 converged, and the exit code must be 0.

The disabled test then has nothing left to cover. I'll also drop the repeat-with-same-seed check. It compared delay ratios across two runs and doubled the test time, and the important property is now convergence at every point. Using more points and a larger item count makes kills land mid-write more often, which is what the fix is about.